The command-line tool can write and read cards, show or edit a job, and report reader info. It cannot wipe anything. To reuse a card, or to clear out one application, you need some other tool. I want two commands. `format` erases the whole card and leaves it with the factory default master key. `delete-app --aid HEX` removes a single application. The keys can be given with `--card-key` and `--app-key`; when they are not, the job's "CardKey" and "AppKey" are used. A misplaced option, or a `delete-app` without an AID, should be rejected as a usage error, and the help text should describe both commands.

Right now `main` builds a QCommandLineParser with the shared options (port, baud, timeout, lang, config, json) and the write/read ones (job, value, count, cycle, log, wait-card). It fills an options struct from them and then checks that each option belongs to its command, for example "--value and --wait-card belong to write". Every failed check sets `ok` to false rather than returning at once, so the user sees all the problems together before the program exits with `kExitUsage`. After the settings are loaded it dispatches: `info` goes to `RunInfo`, the card commands go to `RunCardOperation`, and anything else is reported as "unknown command". No path leads to erasing a card.

I'll keep the new work in the same shape and not fold it into `write` as extra flags. Formatting and deleting an application are a different operation from the write/read cycle: there is no count, no cycle, no log, and no value. I'll declare them in a new `cli/erase_commands.h` next to `card_commands.h`, as `RunFormat` and `RunDeleteApplication`. Both take the settings and the options, the same as the existing runners. In `main` they are dispatched after the card-command branch and before the unknown-command fallback.

The keys need care. I'll add three parser options: `card-key` and `app-key`, which take hex, and `aid`. For the two keys I'll also store whether the user actually set them (`card_key_given`, `app_key_given`), not just their text. Without that, the runner can't tell an empty explicit value apart from "not given, use the job's CardKey/AppKey", which is what the help text promises. This follows the existing `value` / `value_given` pair. The options struct lives elsewhere and needs these five fields, so that is a second file to change. The AID is always required, so I don't record whether it was given.

The validation follows the same pattern as the current checks. `--card-key` is only accepted with `format`. `--aid` and `--app-key` are only accepted with `delete-app`. `delete-app` without `--aid` is a usage error. These checks add to the same `ok` flag, so a line like `read --card-key X --aid Y` reports both mistakes at once. I'm not going to check the hex format in `main`. The key format rules probably already exist where the job's keys are parsed, and the runners should reuse them so that a typed key and a job key are handled the same way.

The usage text needs both command lines, plus a short paragraph saying what each command does and where the keys come from. The positional-argument description should also list `format` and `delete-app`. The exit-code line stays as it is: a failed erase counts as a failed card operation, and the runners should return the same codes.

For tests, I want to pin down several cases. Each misplaced option exits with code 2 and prints its own message. `delete-app` without `--aid` exits with code 2. `format` without `--card-key` falls back to the job's CardKey. With the simulated reader, a format should leave the card holding the default master key, and a delete-app should remove only the named application. Reading back cards that were written earlier may need the simulator to lay those same cards on the reader again, which looks like what its new `again` command offers.